The object-dump test that checks inline and floating pictures builds its page with an initializer laid out differently from what the project's formatter produces. It should be laid out the formatter's way, with the test's content and expected dump left exactly as they are.

Today the `Page` for `InlineAndFloatingPicturesShowTheirBoxesAlignmentSpacesAndBorder` opens its braces on the declaration line. The name "objects" and the width 300 sit right after the brace, and the HTML string pieces are aligned far to the right under them. The formatter instead breaks after the opening brace and puts every argument on a plain continuation indent. That means running it over the file produces churn here, and this change clears it. I am not changing meaning. The same concatenated HTML fragments stay in the same order, the name stays "objects", and the width stays 300. So `DumpOfPage` gets an identical page, and `ExpectMatchesFile` should still compare against the same "object_dump" expectation without any edit to that file.

I prefer taking the formatter's layout over fencing the block off from formatting. Turning formatting off for it would only hide the inconsistency, and the next person touching the test would hit it again. The real behavioural work is elsewhere: `TSection::Paint` should only ever pull `PageBottom` up, never push it down. That work does not rely on this reflow. For this file, the check is simply that the test still passes unchanged.